The stats module keeps a list of slow samples per category, and a report shows only the newest ones up to the slow-list limit. In a long session nobody asks for that report, but every slow frame, with its extra text, still seems to stay in memory, so the heap keeps growing. Memory held for slow samples should stay within what one report could show, whether or not a report is ever asked for. The newest samples must still be the ones reported, and the oldest dropped.

The existing test SlowListKeepsTheLatestSamples shows that a report from getSlow lists only the newest samples. It says nothing about what happens in between. The trimming probably happens when a report is built, or is tied to it, so samples pile up while no one calls getSlow. Each slow sample carries an extra string, so the cost adds up fast. I want the bound to apply when a sample is added: once the list holds Stats::MAX_SLOW entries, adding one drops the oldest. A deque or ring buffer fits. Trimming lazily in the reporting path would keep the current output but leave the leak, which is the wrong trade.

To pin this down, I need to measure the heap from a test. Under AddressSanitizer, mallinfo is not meaningful, so I declare __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is set. Otherwise I use mallinfo2().uordblks from malloc.h. That ties the plain build to a glibc that has mallinfo2, which is worth checking on every platform the tests run on.

The test fills the list to MAX_SLOW samples, each with a thousand-byte extra string, and reads the heap. It then adds twice that many more and reads the heap again. The growth must stay under about a megabyte. That leaves room for allocator noise and is probably far below what the extra strings alone would take if they were all kept. The failure message reports the growth in bytes. After that, a getSlow report with a large limit must still contain the newest entries, including the very last one, and must not contain the entry just older than the window. This checks that dropping happens at the oldest end and is off by neither one nor zero.